A STORE command's untagged FETCH replies are not held to Options::MaxResponseSize the way FETCH replies are meant to be. Its reply queue and Collect budget should follow the client's configured response size, so a server cannot make the client hold more than is configured.

Today Client::Store builds a StoreCommand from the number set and the UNCHANGEDSINCE flag, then sets collectBudget_ on the object from outside as options_.MaxResponseSize times kCollectBudgetResponses. FetchCommand now needs max_response_size at construction. It sizes its message queue from it and sets collectBudget_ in its initializer list. So StoreCommand has to take the size and pass it through to FetchCommand.

I will give StoreCommand a max_response_size parameter and hand options_.MaxResponseSize to it in Store, dropping the direct write to collectBudget_. The asked-sections argument keeps its default, which probably suits STORE because it asks for no sections. Any other place that constructs StoreCommand or FetchCommand needs a look, since they probably no longer compile without the size. A test should check that STORE replies with FLAGS still collect as before, and that Collect is refused once its budget runs out.